The page answer builder makes short-lived byte arrays that are thrown away right after use. It copies the default WML content-type header line into a fresh array on every call. For chunked bodies it also builds the hex chunk size as a string and then uppercases it into a second string. The bytes on the wire are fine, but every page served pays for these allocations. The headers and chunk framing must come out byte-for-byte the same, with fewer temporaries on this hot path.

Today HttpAnswer::Page holds the content-type header in a QByteArray that starts as a string literal. That copies the literal on every call, even when the XHTML branch overwrites it at once. In the chunked branch, the size line comes from QByteArray::number(page.size(), 16).toUpper(). That is one array for the lowercase hex and probably another for the uppercase copy, and only then is it appended to out.

For the header, I make contentType a QByteArrayView over the literal. In the XHTML case the built string needs an owner that lives until it is appended. So I keep a separate xhtmlType QByteArray declared outside the if and point the view at it. Putting the view on a temporary inside the branch would leave it dangling. For the size, I write uppercase hex digits straight into out, next to the existing AppendTwoDigits helper. The digits go into a small stack buffer sized 2 * sizeof(qsizetype) and are emitted in reverse. This is simpler than trying to patch the case of a number() result in place. The loop runs at least once, so an empty page still gives "0", which matches number(0, 16). Page sizes are never negative, so the loop ends as it should.

A test should check that the exact answer bytes are unchanged for WML and XHTML, for both framings, and with and without body. It should cover the empty body, sizes using the hex letters A–F, and a size that needs several digits. Whether any other callers use number().toUpper() the same way still needs a look.